The carried-register centre update keeps every cluster's cell on the stack, sized for a fixed cluster cap times the vector width. On wide vectors this frame can be too large for a worker thread with a minimal stack. Stack use should stay within a fixed byte budget for every lane width.

Today the carried-sums kernel reserves `(kCarriedSumsClusters + 1) * L` doubles on the stack: one cell per cluster plus the decoy. `carried_sums_fits` accepts any k up to 256 clusters. The frame therefore grows with L, and on wide units it can overflow a worker whose stack is as small as the thread library allows. I want to cap the cells and the decoy at a fixed number of bytes instead. That gives a constant-sized array, and the fit check becomes k < bytes / (sizeof(double) * lanes). With that bound, (k + 1) * L never exceeds the array's length. I prefer this to simply lowering the cluster cap, because a lower cap would still scale the frame with lane width.

When the check fails, the call probably takes another path. The test compares against a plain loop either way. Its non-register case should stop using the old cluster constant. Instead it should probe both sides of the new boundary for the actual lane count: `kCarriedSumsCellBytes / (8 * lanes) - 1` should still use the kernel, and the exact quotient should be refused.